When a scan's read fails right after the scan starts, the app pauses for a fixed 50 ms and then cancels. That pause is a guess. If the backend's reader thread is still starting when the cancel stops it, the thread can be stopped inside the C library's loader while holding its lock. After that, the next thread the program starts waits forever and the app hangs. The cancel should instead wait until the backend's own reader threads have actually settled, with an upper bound. It should not wait on the program's own threads, and a run of failed reads must leave the app able to start threads.

Today `acquireImage` handles a bad read status by sleeping `ReaderStartGraceMs` and then calling `endBatch`. The comment explains why: some backends cancel their reader thread asynchronously. If the thread is still in the loader, the lock it holds is never released. A fixed sleep cannot know whether the reader is ready. On a slow machine 50 ms may be too short, and on a fast one it is wasted time. There are other moments when the backend may cancel its reader. One is the read that answers the end of a frame in `readFrames`. Another is `closeSource` dropping the device while a page was started ahead.

I want a small helper, `BackendThreads`, that follows the threads started after a mark. I mark it before every `sane_start`, both in `readFrames` when the page was not started yet and in `readPage` when starting the next one. `settle(ms)` waits until those threads are either gone or blocked, at most `ReaderSettleLimitMs`. It returns false if they still run. A thread blocked on a full pipe should count as settled, since that is simply a reader whose caller stopped reading. A thread that is still working does not count. The helper has to know the backend's threads apart from the program's own. The backend's readers probably take the name of the thread that starts them, so I name the worker in `runInWorker` with `WorkerThreadName`. Threads carrying other names are then not waited for. How it reads thread state and names (probably per-thread entries for the process) still needs a careful look.

On the failure path, `endBatch` should settle the reader before cancelling; a `drainReader` step reads away whatever the reader still hands over and then waits. In `readFrames`, once `bytes.size()` reaches `frameBytes`, I settle before the read that reports the end of the frame. `closeSource` calls `endBatch` when a page was started ahead, so the reader settles before the device closes.

The test should pin these down:
- After a mark with nothing started, `settle` succeeds.
- A writer stuck on a pipe fed more than it holds counts as settled.
- A busy spinner makes `settle(300)` fail, and only after at least 300 ms.
- Renaming the spinner to a program-style name makes it ignored.
- Once the writer is drained and joined, settling succeeds again, and `threadIds` includes the calling thread.
- Twenty back-to-back reads from the test backend forced to `SANE_STATUS_IO_ERROR` each give an empty image and an error, and each must be followed by a thread that starts and joins without hanging.